In review, Record Tail, retry join, record tail again and discard tail do nothing yet: each only logs a "not connected" warning. They should actually run the tail operations through the state manager, so a trimmed take's end can be re-recorded from the review window.

Today ManagerReviewCommands implements canRecordTail itself. It returns false while a tail operation is live, while exporting, or outside the idle and reviewing states. Otherwise it finds the take in the session and checks that its file is usable and that duration exceeds trimEnd. recordTail, retryTailJoin, recordTailAgain and discardTail only call notConnected. The manager is about to own the tail road through TailRecording, TailFinalizer and TailJoin, and to expose canRecordTail, recordTail, retryTailJoin, recordTailAgain and discardTail. So the commands should forward to it rather than keep a duplicate rule set that could drift.

I hold each manager task in a local and co_await it, so the command's task keeps the operation alive to completion. The document operations stay as warnings. The header comment has to change too: it should say take and tail operations go to the manager and canRecordTail answers by the manager. Tests should check that the forwarded calls reach the manager and that the document operations still only log.